When the live filter stage crossfades, after a new design arrives or the filter is switched on or off, the two signals it blends are not aligned in time. Each design delays its output by half its length, and the dry input comes out with no delay, so the fade mixes signals offset from one another and the output's timing jumps with each change. I want to be able to set one output delay that stays the same for every design and when the filter is off. Then each fade blends signals that line up. The default should behave exactly as it does now.

Right now `FilterBlock` takes one of two paths. If nothing changed, or the change still leaves the block dry, it filters `Data` in place with `FCurrent` or leaves it alone, then pushes the input into `FHistory`. On a real change it computes the old path into `FOld`. It then primes the new design over the full `HistoryLen` of history, runs it into `Data`, and blends the first `min(Count, CrossfadeSamples)` samples using `FadeWeight`. Both sides see the input at the same moment, but a design's output lags by `TapsLen()/2`, and the dry signal lags by nothing. Going from a short to a long design, or from any design to dry, therefore fades between copies of the signal that are offset in time. That smears or comb-filters the fade and shifts the output's timing for good.

My fix is a common delay, held as an atomic the UI sets and a plain `FDelay` that the live thread latches each block. Any design shorter than the common delay gets its input late by the shortfall, `max(0, common - Delay())`. With the filter off, the input comes out late by the full common delay. A design longer than the common delay keeps its own delay, because it can't be made faster. The other obvious route is to pad each design's taps with leading zeros up to the common delay. I'd rather not: it changes the designs, costs extra multiply-adds on every sample, and would have to happen wherever designs are built. Feeding delayed input instead reuses `FHistory`, which already holds the last `HistoryLen` samples. A small `Delayed` helper can assemble the delayed block from the tail of the history plus the front of `In`, as long as it runs before `PushHistory`. It copies into two new preallocated buffers, one per path, so the live loop still allocates nothing.

A design that is fed late also has to be primed as if it had always been late. So `Prime` gets `HistoryLen - feed` samples of history, the older part, which is exactly the delayed input up to this block. `Restart` needs the same treatment, and it should latch `FDelay` too, so that a run begins at the common delay without a fade. The common delay is clamped to `HistoryLen - 1` so the history always covers it.

Deciding when a change has happened gets cleaner as well. I'll describe each side as its active design, or null when it is dry, together with its feed delay. A change is any difference in either of those. A design arriving while the filter is off leaves both sides dry at the same feed delay, so there's no fade, just as before. Changing the common delay does cause a fade when it moves a path's feed. When the design is longer than both the old and new common delays, the feed stays 0 and the output doesn't move, so nothing is faded. A new design that ends up with the same feed still counts as a change, because the path itself is different. The crossfade counter should go up only on the fading branch. The steady branch has to copy the delayed input into `Data` when the filter is off and the delay isn't zero. At zero it can leave `Data` untouched.

Outside this file, the header needs the setter (clamped with `std::clamp`), a `Delay()` on `TLiveFilter`, and the feed-delay helper. An output-delay query would let callers line other things up with the stage. The engine probably wants a pass-through setter, and the new buffers need declaring.

The test should run the existing fade scenario at several common delays, including zero. It should use two designs of different lengths, and assert that they differ. The references should be fed the stream late by each design's shortfall, with the dry reference delayed by the full common delay. The test calls `Restart` after setting the delay so the first block already starts at that delay.